Reading a regular file hands back a bare error number plus the bytes, so every caller has to turn that number into a proper error on its own, each a little differently. File reads should report failures the same way the rest of the code does, so callers can branch on the kind of failure and log it directly. The plugin loader should keep its messages.

Today `readRegularFile` returns a `RegularFileRead` holding bytes and an errno-style code. `readPlugin` compares that code against the `kNotARegularFile` sentinel and `EFBIG`, and builds its "cannot be read" text with `qt_error_string`. Other callers pass the same code and the byte limit through `readFailure` to get an `Error`. That translation is duplicated at each read site that reports the failure. So I have the reader itself return `Result<QByteArray>`, carrying an `Error` whose `what` says why it failed. The route loader, tape list, names files and reading dictionary then simply use `read.error()` and `*read`, and `readFile` simply returns the reader's result. The write helpers move to `Result<>` in the same way, replacing `WriteResult`.

In `readPlugin` I switch on `Error::Kind`. A path that is not an ordinary file can now come back as either `IsFolder` or `NotAFile`, and both must still give "not a regular file". `TooLarge` maps to the `FileTooLarge` fault at 0. Anything else uses the error's `detail` in the "cannot be read: %1" text. The limit stays `kMaxFileBytes + 1`, so growth after the stat is still noticed. Tests should cover a folder, a pipe or device, an oversized file and an unreadable file, and check the plugin errors for each.